Parsing many day files allocates a new line-start index for every file, and the parsed report keeps that index alive for its whole life. Bulk journal parsing should reuse that working memory from file to file, and parsed reports should hold nothing beyond the file's bytes.

Today DayFile owns the FileBytes. It counts the line ends in one pass so it can reserve exactly enough starts, then records them in a second pass. TReport keeps the DayFile through a unique_ptr, so every report line and receipt goes through it. That means each parsed file pays one allocation sized to its line count, and the index lives as long as the report. I'll have DayFile take a plain string_view plus a spare vector. It clears the vector and refills it, and ReleaseStarts hands the vector back. A thread_local spare then carries the capacity from one file to the next.

Once the report no longer holds a DayFile, nothing it views may point at the index. ReportLines stores the text and line number of each line. Receipts store the bytes of their own run through the new Text(first, count). Parsing gets the LineSpan as an argument. Other code that reads receipt.Lines or File() probably needs a look as well. A spare list that an odd file has grown huge should not be kept. Tests should check that reusing a spare gives the same lines as a fresh list. They should also cover a text without a final break and one that ends in CR LF.